Reading a large file sequentially from the phone stays slow, because the read-ahead window rarely grows. The kernel keeps two readahead requests of one reader in flight and often delivers the later one first. Today only a read that starts exactly at the window's end counts as sequential, so such a pair resets the window to a small size, and the late request replaces it with its own one-off fetch. The link also sits idle between windows while a reply is being copied out. Sequential reads should grow the window and keep the link busy, and no range should be fetched twice.

At present a read served from the read-ahead replies first and only then calls fetchAhead. A read that misses fetches its own window, installs it unconditionally as readCache and, if it was sequential, starts the fetch ahead after replying. Being sequential means endOf(window) == start exactly, and readAheadLength doubles the window under that same exact test. A read that finds the next window on its way waits on the fetch's shared future. It then has to wake up, take the window up, answer and start the following fetch, and during that time the link does nothing.

Take the reader whose requests come in pairs, the 1 MiB at 1 MiB arriving before the 1 MiB at 0. The read at the higher offset does not start at the window's end, so it is not sequential and only gets the minimum length. The earlier read then misses, fetches its own window and overwrites the cache, which throws away the reader's position. The window never reaches its 4 MiB ceiling, and bytes may be fetched twice. I want two fixes here. The test for "goes on" should accept a read that starts inside the window, at its end, or no more than two reads of its own length past the end. And a read that misses and lands shortly before the window should be handled on its own and not replace the window.

I put the first rule into a helper, goesOn, which checks window.offset <= offset <= endOf(window) + 2 * length. It is used both by readAheadLength and by the sequential test in readFromFile, so readAheadLength needs the read's length as an extra parameter. The header comment and every caller have to follow. For the fetch ahead itself I pass 0, which keeps that call at the window's end. For the straggler I add isStraggler. A window fetched for a miss counts as a straggler when it starts before the current window, ends at or before its offset, and starts within AndroidVolume::readAhead of it. Such a window is lent to the reader and then dropped: the cache stays as it is, and no fetch ahead is started for it. A miss farther away still replaces the window, as it does today, because the reader has really moved.

For the idle link I make two moves. First, fetchAhead is called before reply everywhere, since copying out is cheap compared with the link. Second, a read that waits on the fetch sets a new awaited flag on Fetching. When the fetch ends and the flag is set, the fetch task takes the new window up itself with the shared takeUpNext and plans the next fetch under the same lock. It then keeps going in a loop on the same task, so no round trip through the woken read is needed. To make that loop possible I move planning and finishing out of the lambdas into planAhead and finishAhead, which share an AheadPlan.

Some edge cases need care. finishAhead must still ignore bytes when the read-ahead number has changed, for example after a write or a jump elsewhere, or when the next window is already there. A failed fetch must not take anything up. The waiting read still has to find its bytes after the fetch task has moved the window into behind, and copyFromReadAhead serves from behind, window and next, so it should. When no task can be started, finishAhead runs with nullopt and its follow-on plan is ignored. That is fine, because nothing is fetched in that case.

The test should read pairs of 1 MiB, the higher one first, over 12 MiB, and check every byte. It should then check that the fetches are exactly 0, 1 MiB, 2 MiB, 3 MiB for 2 MiB, and then 4 MiB windows at 5, 9 and 13 MiB. The list is sorted by offset because a late read and the fetch ahead can reach the phone in either order. This pins both the window growth and the absence of duplicate fetches.